The clock source and its header don't follow the project's formatting style. Access specifiers sit flush against the class's left edge, and one-line function bodies are packed onto a single line. I want both files to match the rest of the codebase so that the formatter produces no churn when someone runs it, and so future diffs show only real edits. Behaviour must not change.

The clock source defines SteadyClock, which reports steady_clock time since epoch. It also has ManualClock::SleepUntil, plus InstallClock and CurrentClock over the atomic g_clock. InstallClock falls back to g_steady when it is given null. The formatting is inconsistent: `public:` sits at column zero, and InstallClock and CurrentClock are written as one-liners. The companion header has the same issues in Clock, ManualClock and ScopedClock, and in the inline NowNs. Running the formatter over these files would rewrite them anyway. I'd rather settle it in one pure-whitespace pass than let it leak into unrelated edits.

I'll indent access specifiers by two spaces inside class bodies. I'll also expand the short free-function bodies onto their own lines. ManualClock's in-class one-liners such as Now and Advance can stay as they are, since member functions in class bodies keep the short form. Nothing semantic moves: the null fallback, the atomic load and store, and every signature stay identical. No new test is needed. The existing clock tests only need to keep passing. I'll check that the build is clean and that the formatter reports no further changes.